The EVT3 decoder test files each carry an identical copy of the function that turns a table case's index and name into a gtest-safe test name. Keep one shared version so every parameterized suite names its cases the same way and future suites need no copy-paste.

Right now this test file defines its own caseName for WordCase, and the time-jump test file has a copy for JumpCase. The two are identical apart from the parameter type. Each prefixes the case's index and replaces every character that is not alphanumeric with '_', since gtest only accepts such names. The duplication exists only because the parameter type differs. A template over the case type, placed in the shared test header that both files already include alongside Delivery and decodeWords, removes it. That header then needs <cctype> for std::isalnum.

Each instantiation now passes caseName<WordCase> or caseName<JumpCase> explicitly, so the name generator resolves to a concrete function. The template requires only that the case type has a name member that iterates as chars. The generated names should stay exactly as before, so the existing filters and listings keep working. A build plus a test-name listing is enough to confirm that.